A package file on disk today is a bare Cap'n Proto message. Nothing identifies it as a package, and corruption of the file as a whole is not caught. A truncated file, a wrong file, or one with a flipped bit can reach the decoder and fail in confusing ways, or, if the bit lands outside a checked blob, decode into a different program. I want package files to identify themselves and carry a format version and an integrity check that is verified before any decoding. Writing to disk should not need the whole file in memory. Foreign files should be refused before they are read in full.

Right now write_package validates the package, fills a MallocMessageBuilder, flattens it with messageToFlatArray and returns those bytes. The path overload builds that same vector and writes it out. On the read side, every blob's digest is checked, references are resolved and the result goes through validate_package. The message framing and every non-blob field carry no checksum, though. The message header does have a format version, but reading it already means decoding. The format version is 2, and I am moving it to 3 because the on-disk layout changes.

The fix is to wrap the message in a fixed 56-byte header: the signature "\x89YORU21\n", the format version, a flags field, the size of the contents and the SHA-256 of the contents. The reader can check all of this cheaply before handing anything to Cap'n Proto. The signature's leading high byte and trailing newline follow the usual way of catching text-mode mangling. The digest covers everything after the header, so any single flipped bit there is refused. I am putting the framing in its own frame.hpp under detail (HEADER_BYTES, FileHeader, file_header), so writer and reader share one definition. I considered adding a whole-file checksum to the Cap'n Proto header instead, but that still requires decoding an untrusted message before checking it, which defeats the purpose.

For the in-memory write, I compute the serialized size first. I allocate HEADER_BYTES plus that size, serialize straight into the space after the header through a kj::ArrayOutputStream, hash that span, and copy the header in front. This serializes once with no extra copy. The file write cannot do the same, because the digest heads the file and I do not want to hold the bytes whole. So it serializes twice: once into a DigestStream that hashes and counts, and once into a FileStream over an ofstream. The stream remembers failure rather than throwing, and I check the ofstream's state afterwards. The byte count from the digest pass should match the computed size.

For edge cases, the reader refuses anything shorter than the header, a wrong signature, any other version, any nonzero flags, and a size that does not equal exactly the number of bytes that follow, whether the file is truncated or has trailing junk. The file-path reader reads the header first and refuses a bad signature or version before reading the rest. It also charges the file size against ReadOptions::memory_limit, which is why that limit's description now includes the file. I am rewording the Budget failure message accordingly, from "unpacks to" to "reading the package takes".

Alongside this, I am making execution_profile, memory_profile and exchange_work public. exchange_work moves out of the detail header, probably so callers can summarize a schedule and its programs without first building a Package. The summarize helper in another file is being reshaped to take those parts directly. Its callers still need a look so they pass the estimate and profiles through.

Tests should cover these cases:
- Writing the same package twice gives identical bytes.
- The byte overload and the path overload produce identical files.
- A round-trip reproduces the package.
- Every single-bit flip after the header is refused.
- Bad signature, version 2, nonzero flags, and a wrong size field are each refused.
- A truncated file and one with an appended byte are refused.
- A file smaller than the header is refused.
- A large non-package file given by path is refused without reading it whole.
- A memory limit below the file size fails with the new message.